When a non-flexible period table's widest texts need only a few pixels more than the available width, the table scrolls sideways by a sliver, even though some columns have spare room beyond their text. Columns should give up that spare room first, so the table scrolls only when the texts genuinely don't fit. When it does scroll, no column should be narrower than in the narrow layout.

Today, the text-aware layoutFor in PeriodTableModel only shrinks columns toward their text when the layout is flexible. Spare room is taken in proportion to each column's slack, and if that isn't enough the table scrolls. A non-flexible layout skips this step. Its columns keep the narrow layout's widths plus whatever their text needs, so a total that overshoots the width by a pixel or two still produces a scrolling table. The header comment promises that flexible columns give up room first, which describes the gap. I'll handle the non-flexible case where the total exceeds the width minus both side paddings but total minus slack still fits. In that case I'll take the excess from each column in proportion to its room beyond its text, which makes the columns fill exactly that room. When even the slack can't cover the excess, I'll leave the widths alone. Scrolling happens anyway then, and trimming wouldn't help. That also keeps the narrow layout's widths as a floor, and the end padding stays unchanged.

The header comment needs rewording so it covers all columns and the scrolling floor. The widest-text test should gain a "scrolls" expectation computed from the sum plus both side paddings against the width, plus a near-miss row (752 wide, 1.15 scale, a million top) that must not scroll. The existing non-flexible rows should still scroll.